Device pages are about to be built lazily, only when first needed, so the main window can appear at once. Automation, though, looks controls up by name, either as "TFormN.child" or as a bare name. If that name lives on a page that has not been built yet, the lookup fails. Name lookups must keep finding every control as if all pages already existed.

Today TAutomation::Find handles a dotted name by splitting it and searching the named top level. A bare name that matches the TForm pattern goes to TopLevel directly. Any other bare name is searched in the forms, including TForm2 to TForm6 in turn, and finally falls back to TopLevel(name). When TForm1 is created with TPageBuild::OnDemand, the page families are not created up front, so a control on an unbuilt page is simply missing and Find returns null.

The fix is to treat a miss as a reason to build. I don't want to map names to families myself. The main window offers BuildAllPages, which builds every family still missing and reports whether it built anything, so on a miss I call it through TForm1::Instance() and, if it built something, retry Find. This applies on both the dotted path and the final fallback. Recursion stops because a second call builds nothing and returns false, which gives null. A genuinely unknown name costs one full build, but that is acceptable for automation. The form-name branch needs no change. A test should create TForm1 OnDemand, look up a control on an unbuilt page by bare and by dotted name, expect it found, and expect null for a nonexistent name.